The prompts interface can only ask Yes/No/Cancel questions, so the new document controller cannot offer a choice between named options. Save paths typed without a suffix also stay unclear about who adds one. Callers need a question with custom buttons and a clear rule about save suffixes.

Today UserPrompts has ask, which returns a fixed Yes/No/Cancel Answer, tell, and the two file-name prompts. The document logic is moving out of the main window into a DocumentController that works only through UserPrompts. Some of its decisions probably need labelled options rather than Yes/No, and ask cannot express those. So I am adding a pure virtual choose(text, caption, buttons, defaultButton) that returns the index of the pressed button. I am not widening Answer, because an enum cannot carry arbitrary labels. I define the last button as the one Escape and the close box press, which gives every caller a guaranteed way out. DialogPrompts gives that button RejectRole and also returns its index when nothing was clicked. An out-of-range default is ignored.

The header needs QStringList. The saveFileName comment now says the caller adds a missing suffix. DialogPrompts also sets a default "TD4" suffix in its dialog so the overwrite check sees the real name. Any fake prompts used in tests must implement choose. Tests should check that the returned index is the one scripted and that a dismissed dialog maps to the last index.